When a batch run stops because the matrix condition number exceeds --max-condition (or the matrix is singular), the run's own record does not say why. The explanation stays inside the batch host and is only written to its output. The stopping reason should be kept in the run's record, so that reports and later steps can show it. A plain No from a user should still record nothing extra.

Today AskAboutCondition builds a const MatrixDoubt and passes it by const reference to Host::AskAboutMatrix. BatchHost decides to refuse, fills its own last_message_ and prints it. The core only sees Answer::No and returns Stop or ProgramEnding, so p.ledger never learns the cause. The core could ask the host for its last message, but Host has no general accessor for that, and adding a second virtual call just for this seems clumsy. Instead I'll give MatrixDoubt a refusal string and make the parameter non-const, both in the Host default and in the BatchHost override. A host that says No by itself fills the string. An empty string means the user's No, so the interactive path behaves as before. On No, AskAboutCondition copies a non-empty refusal into p.ledger.message, for both the Stop and ProgramEnding outcomes.

I'm also dropping RunEndText and the step where ResetRunFigures carried the outcome across the reset. Callers of both still need a look so nothing depends on them. A test should run a batch with --max-condition below the matrix's condition number and check two things: Flow::Stop comes back, and the ledger message equals the host's text. It should also check that a Yes, or a No with no refusal, leaves the message unchanged.